The X11 backend tests repeat themselves. Each fixture builds its own backend, client and callback record. Each file redefines the two device names. A private waitFor wrapper sits on top of the main-loop helper. Some checks are made twice: the Xvfb mouse's restore at quit, and a matrix written by another program reading back as a resolution. I want the shared setup and names to live in the common test base, and each behaviour checked in one clear place. Test names should say what they cover. The suite should stay correct and be easier to maintain.

Right now the properties fixture in this file keeps its own system, record and client, and fills them in SetUp through makeSystem(true) and makeClient. The discovery and input tests do the same thing with local variables or members. All three files define kXvfbMouse again, and two of them also define kCoreXtestPointer. Waiting goes through waitFor, a static wrapper in the base that only passes a 5000 timeout on to runMainLoopUntil. None of that is specific to a test, so it belongs in X11BackendTest. The base gets a startClient(bool includeVirtualDevices) that sets protected system, record and client members, and the two names become inline constants in the shared header.

Where those members go matters. The base owns m_server and m_driver. I put the new members after them, so they are destroyed first and the backend and client are gone before the Xvfb server stops. I leave a comment saying so, because the ordering is easy to break later. With the wrapper gone, call sites use runMainLoopUntil directly and rely on its default timeout. That default still needs a check to confirm it is long enough for hotplug delivery.

In this file the fixture's SetUp becomes a single startClient(true) call, and its own members go. I also drop the assertion at the end of the resolution test that a matrix written by another program reads as its scale. Another program writing properties is exactly what the changes-by-any-program test exercises, so it should also read the value back there. I rename that test with "AndReadBack" so its name says where the check lives. The AccelerationStaysWhereTheDeviceCannotHaveIt test also goes. Its only caller of giveLibinputProperties with a non-default list was the no-flat-profile case, so the parameter goes too, and the helper always writes {1, 1}. Before removing that test I need to confirm that the missing-settings and missing-flat-profile behaviour is covered somewhere else, and not just lose it.

The manager test currently sets resolution and acceleration on every listed device. It then stops observation and checks matrix, profile and scaling on the Xvfb mouse as well as the core pointer's matrix. The mouse's restore is better checked end to end, at quit and on signals. Here I keep only the resolution write and the core XTEST pointer's matrix check, and I state that in a comment. The test name changes to say it puts back a pointer without acceleration. The setPointerAcceleration calls and the stopObservation before the checks go with it.

In the other files, discovery loses its wrong-type product ID check. The hotplug test gains a check that requests reaching the server after a device is gone do not crash. Instead they log two "X11HidEventSystem: X error " lines, which are captured with LogCapture. XvfbServer::isInstalled appears to have no remaining users, so it goes along with its QStandardPaths include. That should be confirmed across the project before it is dropped.

Edge cases for the tests: a device removal the backend has not processed yet must give a null copyProperty and a harmless setProperty. Property-change callbacks must still arrive for both PointerResolution and UseLinearScalingMouseAcceleration, in that order. After the manager restores, the core pointer's matrix must read back as the identity scale of 1.000000. Each renamed test should fail if that behaviour regresses, and the whole suite should still tear down cleanly with the new member order.